Profile messages are still plain strings, and each one is built in whatever language the profile store was created with. Because of that, an error such as "cannot write" followed by a path, or a "not a configuration" reason, cannot be shown in the interface's current language alongside the rest of the window. Profile messages and their caption should follow the installed catalogue like other texts. Names, paths and system reasons should stay as given, and several pieces should still make up a single message.

Today the profile store's messages come from profileMessage(message, language) and profileCaption(language) as std::string, and tell() appends the detail string plus a newline. The profile store holds a Language so it can pick those strings, the configuration-problem reason and the copy-name prefix. Since Text already carries context, words and arguments that are filled in at display time, the better approach is to let the messages be Text too. The prompts then translate them through the catalogue. For that I need two things Text lacks. The first is a way to carry words that must never be translated, such as a path, error.message(), or a profile name. The second is a way to put two texts one after the other, for example the KeepOne message followed by " (Work)". A nested message also sometimes needs its final line breaks dropped so it can sit inside another sentence. I could have concatenated English strings instead, but that would lose translation of the leading part.

The tests in this file should pin these semantics down. untranslated("50% of %1") must keep its percent and placeholder literally, because its words are not a format. joined must report the combined English text and fill each part separately, so the callback sees the parts one by one. withoutTrailingLineBreaks has to strip only the ending newlines ("First.\nsecond"). Joining with an empty Text on either side must give back the other text unchanged. In the catalogue test, untranslated words stay the same in Chinese, and a joined KeepOne plus untranslated suffix becomes the Chinese sentence followed by the suffix. The dialog services and profile store callers also need updating to the new signatures.